When reading a project's data files fails, the messages do not say which file is at fault. A trapped exception in the header reader reports only the step, such as "Open" or "Get Header", and the path-list header errors say only "Read File Header Error 1/2". With many kind files in a set, users cannot tell which one is damaged. The messages should name the file involved.

Right now i_GetFileHeader resolves the real path with ResolveNoCase but keeps it only in a local variable. On a trap it calls report.Trapped with just the step name. ReadPathList does not know which file it is reading at all, so both of its header-error messages carry only the procedure name. The fix is to record the resolved path on the OpenedKindFile as soon as it is known, before "Open", so that any later trap can name the file. The trap message then goes through StepInFile(step, out.path). That helper probably copes with an empty path, because a failure at "Exist" happens before the path is set.

ReadPathList gets the file as a parameter. It appends ": file" only when the file is non-empty, so callers that have no path keep the old text. Taking the path as a parameter is cheaper than making the report aware of files. The callers must change with it: ReadRecords and the base-record readers take a defaulted path and pass file.path along, and i_GetBaseHeader fills out.path the same way. Tests should check that a corrupt file's trapped message and its header-error messages contain its resolved path, and that callers without a path still get the old message text.